The service store has no way to back the account settings requests. It cannot record or read an account-wide crypto value. It cannot remove one user from an account, end the account's sessions, delete a whole account with everything kept for it, or keep and list the account's contacts. The fake server needs all of these to answer those requests.

Today the store's public surface stops at change-log trimming. It can create accounts and memberships, sessions, roots, nodes and changes, but there is nothing account-wide to read back, and nothing that undoes what it creates. I'm adding a small table of account values holding the crypto byte, plus a contacts table keyed by account and email. Setting crypto is an upsert, and reading it gives 0 when no row exists. A repeated contact is ignored rather than treated as an error. deleteMembership drops a single account_users row. endSessionsIn marks sessions inactive instead of deleting them, with user 0 meaning everyone in the account.

deleteAccount reuses endSessionsIn, then deletes in order. Metadata goes first because it is reached only through the account's nodes. Users themselves stay, since they may belong to other accounts. Each step stops on the first failure, and there is no transaction around them, so a mid-way failure probably leaves partial state. Tests should pin crypto defaulting to 0 and being overwritten, sessions being ended rather than removed, and deletion clearing metadata along with everything else.